Decoding `.dat` recordings doesn't use AVX-512 even on machines where the decoder picks that path. Other formats already have an AVX-512 bulk decoder. `.dat` should gain the same speedup, with events, counts and stop handling identical to the existing SSE2 and portable paths.

Today runDat, when not counting and when recordsCannotStop holds, reads chosenPath and sends the block to fastDat for any path other than Portable. Avx512 therefore gets only the SSE2-level loop. I'll read chosenPath once into a local. When it is Avx512, I call a new avx512::decodeDatBulk first, then let fastDat continue from the returned pointer, because Avx512 is also not Portable. That chaining matters. The bulk routine stops when fewer than 64 bytes remain or when capacity leaves room for fewer than 8 events. It always stores 8 whole 16-byte events and advances count only by the number of valid ones. So fastDat, and the scalar tail after it, must still finish the leftover records, and the output buffer must really hold capacity events.

A test should compare the AVX-512 output against the portable path. It should cover x or y at or beyond width and height (filtered out), polarity fields greater than 1 (clamped to 1), a record count that is not a multiple of 8, and capacity just under or at a multiple of 8 past count. Events must stay in input order after compression.